Several places that need their own reply time-out for a single exchange set it on the protocol, do the exchange, and then put the port's own time-out back by hand. In the comm test pass that means a read could leave the shortened time-out in force if something between the set and the restore ever returns early or throws. What I want is for a per-read time-out to end reliably when that read ends, whatever path leaves the block, so the next job always finds the port's own time-out.

Today RunCommTestPass calls bus.protocol.SetReplyTimeout(plan.timeoutMs) before each ReadMemory and RestoreReplyTimeout() after it. The restore only happens if control reaches that line. Nothing in between returns today, but it is fragile, and the same set-and-restore pairing appears in BusShare::State::Execute around Relay and in BusScanner::AskAgain around the stray-draining loop and the identify request. I'd rather bind the override to a scope with a ZNS::ReplyTimeout guard whose destructor restores. The scanner's case also needs to change the value partway through, so the guard needs a Set. Adding a try/finally-style restore at each site would only repeat the same pairing by hand.

In the test pass I put the guard, both clock reads and the ReadMemory call inside one block. t0 and t1 are declared outside the block so the measured time stays just the read. Before, t1 was taken before the restore too, so the timing does not change. The parameter becomes access, matching the lambdas in BusShare. Nothing after the read depends on the override. A test should check that after a pass, and after an abort partway through, the protocol's ReplyTimeoutMs is back to the port's own value, and that each read used plan.timeoutMs.